Posting a newly inserted row makes the table read all of its row keys again from the database, even when the new row simply belongs at the end. For big tables, such as a long recipient list under a group, each added row gets slower as the table grows. Adding a row should cost the same however many rows the table has, while the grid still shows the right rows in the right order and lands on the new row.

Right now Post always calls loadKeys after it writes the row and then finds the row id by scanning m_keys from the front. An insert therefore pays for a full reload of the keys plus a scan that usually ends at the last entry. Edits really do need the reload, because a changed value can move the row or take it out of the set. A plain insert does not always need it. When the table has no index field, rows come in row-id order and a new id goes last. That probably also holds when the range field is the index field, since every row in the range shares that value. In those cases I can append the id to m_keys. If the row falls outside the current range, as a detail row would under a different master, the keys should stay as they are and the cursor falls back to fallbackRow. For that I need a small inRange check that compares the range field's value with m_rangeValue as strings and treats a null on either side as outside. Any other index ordering still reloads.

I also drop the posted row id from m_cache, so the next fetch re-reads that row and not a stale copy. loadKeys may have cleared the cache before; I need to check that. positionOnRowId should search from the back, where a fresh row usually sits. Tests should check that an inserted row shows up last and is current. They should also check that an insert outside the range leaves the row count unchanged, and that an indexed table still sorts a new row into place.